Libraries loaded through the LoadLibraryW/FreeLibrary emulation on Linux never get DllMain notifications today. Code ported from Windows depends on DLL_PROCESS_ATTACH to set itself up and on DLL_PROCESS_DETACH to tear down. One example is a COM server module that starts or stops worker threads. With no notifications, that code never runs. I want a library that defines the usual DllMain to be notified as on Windows. Attach should come on the first load and detach on the last free. A refused attach should fail the load with ERROR_DLL_INIT_FAILED, and libraries still loaded should be detached at process exit. DisableThreadLibraryCalls should also exist so ported DllMains compile and run.

Right now LoadLibraryW and LoadLibraryExW call Load directly. FreeLibrary decrements the reference count under g_mutex and calls dlclose outside the lock, because the library's destructors may load or free libraries. Nothing calls into the library's own entry point. The header has no DLL_* reason constants and no DisableThreadLibraryCalls, so a ported DllMain would not even compile.

Here is my plan. LoadLibraryW and LoadLibraryExW go through a LoadAndAttach helper. It holds a loader lock, calls Load, and then asks a dll_entries component to attach the module. I expect that component to call DllMain only on the first reference. If the attach answers FALSE, I call FreeLibrary, which sends the detach, and then set ERROR_DLL_INIT_FAILED. FreeLibrary also takes the loader lock. It records whether it dropped the last reference, and if so it detaches with reserved null before dlclose, so the detach runs before the static objects are destroyed. The loader lock has to allow re-entry, or at least must not deadlock, because DllMain and destructors may call LoadLibraryW or FreeLibrary again. That needs a look in the lock's definition. I considered hooking ELF constructors instead, but that would also fire for libraries the program links at start and could not report refusal, so the explicit attach step fits better.

Process-exit detach goes through exit handlers, newest attach first, with reserved non-null. I will document that other threads are still running then, unlike on Windows. Libraries linked at startup are never notified. Threads never send DLL_THREAD_ATTACH or DLL_THREAD_DETACH, so DisableThreadLibraryCalls only validates the module. It returns ERROR_INVALID_HANDLE for null and ERROR_MOD_NOT_FOUND otherwise. The test library's DllMain records each reason in the registry so that the tests can read them after it is unloaded. The tests should pin down several things: the sequence "1", "1", thread "1", "1", "10", "101", "1010" across nested loads, frees and a thread; the refused attach giving "10", the error code, and the module no longer being resident; and DisableThreadLibraryCalls(nullptr) failing.